When an exchange times out, the device's reply can still arrive later, and it can arrive while the next command is already waiting. Today that late reply is taken as the answer to the next command, and every reply after it is off by one. Draining the socket before each send does not stop this. A reply that is late must never answer a later command. After an unfinished exchange, the next exchange should get its own correct reply. If the device cannot be reached again, that exchange should report the connection as lost (-2).

Right now `fnTollanComSendRecv` calls `discardQueued` before every send. It reads whatever is already buffered with `MSG_DONTWAIT` and throws it away, and marks the connection lost if `recv` returns 0. That only helps if the late reply is already there when the drain runs. If the device is slow enough that the old reply lands after the drain, it arrives while `readFully` waits for the new reply and is accepted as that reply. From then on each answer belongs to the previous command. On a single byte stream with fixed 64-byte frames and no tag linking a reply to its request, the client has no way to tell them apart.

The only point I can be sure nothing is owed is on a fresh connection, because the device drops the replies of a connection that has gone. So whenever an exchange does not finish, I close the socket and set the fd to -1, whether the write fails or the read comes back short. The next exchange then reconnects to the same device. To do that, `Connection` has to keep the socket path. I will move the connect-and-wait-for-grant code out of `fnTollanComOpen` into a helper, so that open and reconnect behave the same way, including the path-length check and the grant byte read against the read timeout. `fnTollanComClose` has to cope with an fd that is already -1, so it goes through the same close routine.

I don't want to just drain harder or wait a little longer before sending. Any fixed wait is a guess about device latency, and the old code already shows that guessing fails.

I still check the socket before sending, but now I peek instead of reading. If `recv` reports end of stream, the device dropped us, for example because it was unplugged. In that case I close, set `lost`, and return -2, as before. A peek error other than EINTR, which is retried, or EAGAIN/EWOULDBLOCK is also treated as closed. If bytes are waiting, they answer nothing we asked, so I close and reconnect rather than trust the stream. If the reconnect fails because the device is gone or busy, the exchange sets `lost` and returns -2. The existing `c.lost` check then keeps later calls at -2.

One edge case worries me. The device grants one connection at a time, so reconnecting only works if it frees itself the moment we hang up. Otherwise we would be refused as busy and wrongly report the connection as lost. I believe the device behaves that way, and the test peer should model it exactly. The header comment also needs a sentence saying that after an unfinished exchange the next one uses a fresh connection, and returns -2 if the device can't be reached.

The test has to reproduce the harmful case, with the late reply arriving during the next exchange and not before it. It should set a long simulator latency and a short read timeout, then send "VER" and expect status 0 with a zeroed buffer. It then drops the latency while the version reply is still owed, restores generous timeouts, and checks that "ID" returns "KVL-CFG-UV-USB" and "DN" returns "CFG01". The test peer needs rework too: one thread that delays each reply by its own amount, keeps replies in order, and drops pending ones when the holder hangs up. A settled-replies counter would then let a test know when a late reply has been written or discarded.